Three benchmark programs, including bench_list_files and the live-latency and frame-handout benchmarks, each start the camera simulator as a child process by themselves. Each one forks, runs the program, reads the port line and shuts the child down, and each keeps its own copies of small timing and statistics helpers. The copies have already drifted: only one wraps the child in a class, the others use ad-hoc cleanup on some exit paths. I want one shared way to launch the simulator, with any extra arguments, and one shared set of these helpers, so the benchmarks cannot diverge.

In this benchmark a local SimulatorProcess class opens a pipe and forks. The child points stdout at the pipe and execs CAMSIM_PROGRAM with "--files" and the count. The parent reads one line and parses "camsim: ptp %u ftp %u rtsp %u control %u". It keeps only the PTP port and throws the other three away. The destructor sends SIGTERM, waits for the child and closes the stream. The file also has its own msSince, median and loadAverage helpers. The latency and handout benchmarks repeat the same fork, exec and parse inline, with an endSimulator lambda that each error path has to remember to call. They also each hold a copy of cpuSeconds and percentile.

The fix is to move the process wrapper into sim_process.h and the helpers into bench_stats.h, under a benchstats namespace. Each benchmark then pulls in what it needs with using-declarations, so call sites keep their short names. The local class here is the best model for the shared one, because its destructor covers every early return. The inline versions miss this. The shared start has to accept an argument list, since this benchmark passes "--files" and the count and the others pass nothing. It also has to keep all four ports, because the other benchmarks need the FTP, RTSP and control ports. The one CAMSIM_PROGRAM fallback should probably live beside the shared class, not be defined three times.

A few edge cases matter. If exec fails, the child exits with 127, fgets gets EOF and start reports failure. In that case this benchmark still prints its "no ports from the simulator" message, removes its temp home and returns 1. The destructor then has to reap the child, but only when the fork actually succeeded. The handout benchmark wants an explicit stop before printing its ratio, so stop and the destructor must both be safe to call in either order. The latency benchmark assigns the ports to int fields, and that needs to go through cleanly. Any file still including headers that only the removed code used can drop them, but that deserves a check, not a guess.

A test should pin down a few things. The line parse accepts exactly the four-port format and rejects anything else. The arguments reach the simulator, which here means the file count. A missing simulator binary makes start return false, not hang. No child process is left behind on any exit path. median and percentile should also keep their current results for empty, odd-length and even-length input.